The backup-offer code in this file no longer matches what the project's formatter produces. Long message strings are split into concatenated pieces across lines, and one `Notify` call runs past the line limit. Please bring the file into line with the formatter so the formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

`OfferBackup` asks whether to save a backup, copies the file, and on failure reports the copy error. It then asks whether to cancel fixes, mapping yes to `kStatusProblems` and no to `kStatusOk`. The logic is fine; only the layout is off. The two `AskYesNo` calls wrap their message text at `+` boundaries in a shape the formatter no longer chooses. The single-line `front_end.Notify({Prompt::kCopyError, ...})` is probably just over the column limit. Other files in this series are being touched too, so running the formatter would rewrite these lines anyway. I'd rather do it as a pure formatting step now than mix it into a behavioural edit.

I'll let the formatter decide where to break. It breaks right after `AskYesNo(` and `Notify(`, so each message text fits on one line. I won't hand-tune it, because a manual layout would only drift again. The things to check are that every string literal keeps exactly the same text, spaces and punctuation, and that the prompt kinds, titles and icons are unchanged. The conditional returning `kStatusProblems` or `kStatusOk` must also keep its meaning. No new test is needed. The existing tests for backup offers and copy failures should pass untouched, and the formatting check should come out clean.